In batch output without JSON, the models cell is already reused by list key, but every line still has the calculator build and hand over the full list of suitable boilers. Only the key is needed on most lines. The calculator should be able to skip handing over the list while still reporting which run of search values the line has. Callers can then fetch the list only for a key they have not met yet. The JSON path must not change.

Today `THouseRoad::Compute` always sets `result.boilers = TBoilerList(Pick(range))`. `Pick` memoizes searches in `picks_` under a file-local `PickKey`. `TBatchRows::BoilersCell` looks up its cached CSV cell through `result_.boilers.key()` and reads `models()` from that list. So the list has to be present on every line, even in CSV mode where margins and search values are already turned off. I want a switch in the style of `KeepMargins` and `KeepSearchValues`, defaulting to on. I also want `result.search_range` filled on every line. The key function becomes public and static, returning 0 for an empty run (first > last), so a caller can work out the key from the range. A small `Boilers(range)` goes through the same memoized `Pick`, so it returns exactly what `Compute` would have handed over.

With the switch off, a result object reused from an earlier line might still hold an old list. That list has to be reset to the empty one (`no_pick_`), and I only do that when the key is non-zero or the list is non-empty. Margins then loop over an empty list, so there are none. The batch constructor turns the switch off unless `form.json` is set. `BoilersCell` keys on the range and asks for the list only when the cell is missing. A test should run both modes over the cases and check that key and models match. It should also check that turning the switch off after an earlier `Compute` leaves an empty list whose key is 0.